Today the main frame, the month panel and the Missed Reminders window are each hooked straight into the form view. The view keeps its own listener list, the month panel reads the profile by name, and the Missed Reminders window holds a pointer to the view. This coupling makes the windows hard to test and keeps their settings out of step. The goal is for the frame to connect the windows: the form's news reaches the side windows, and a day or reminder picked beside the form shows in the form.

At present CMainFrame derives from CZamanixViewListener and overrides OnRemindersMissed. InitialUpdateFrame hands the active view to the month panel through AttachView. The month dock gets AfxGetApp()->m_pszProfileName, and the Holy Days check mark is read from the panel itself. The view keeps a vector of listeners and tells them its news, while the Missed Reminders window takes a CZamanixView* so it can show a reminder itself. Every window knows the view. The frame is the one place that knows all of them, so I make it the wiring point. The frame takes a shared CZamanixProfile by reference and passes it to the dock, and the Holy Days check comes from m_profile.Settings(). In InitialUpdateFrame I connect the view's news object: dateShown goes to CMonthDock::ShowFormDate and remindersMissed goes to OnRemindersMissed. That method stays but no longer overrides anything.

InitialUpdateFrame can run more than once, so a flag, m_bFormWired, stops the signals from being connected twice. Going the other way, dayChosen from the dock and reminderChosen from the missed window both call view->ShowDate. A helper, showInForm, also brings the frame to the front, and it checks first that formView() is non-null. Probably the missed window's construction and the profile Refresh in the All Reminders code need the same work. Tests should check that the side windows follow the form after a repeated initial update without getting duplicate deliveries, that a day chosen in a side window lands in the form, and that the Holy Days check follows the profile settings.